The selection demo's source does not match the formatting used in the rest of the project's demo and test sources. Short single-statement if and for bodies sit on their own lines, brace initializers have a space before the brace, two blank lines separate declarations, and the long CreateWindowEx call is wrapped differently. Nothing is broken at runtime, but the mismatch makes the file look inconsistent and adds noise to future diffs. The wanted outcome is that this file matches the shared style, with no change in behaviour or output.

Right now RangeText in this file puts the early return for IsTable on a separate line. The two printing loops in RunSelectDemo, one over m_SelRects and one over rows 1 to 12, put their printf bodies on the next line as well. The WNDCLASS is written with a space before the empty braces, a stray extra blank line sits before RangeText, and the CreateWindowEx call breaks after the window style flags. The other demo and test sources are being moved to one layout at the same time. In that layout short single-statement bodies go on the same line as their if or for, empty brace initializers are written without a space, and long argument lists fill each line up to the column limit before wrapping. This file just needs to follow the same rules.

I'll keep this purely to whitespace and layout. I could reorganise RangeText's if/else chain or factor out the shared frame-window setup that the demos repeat, but that would mix behaviour-adjacent edits into a formatting pass and make the review harder. So I join the short bodies onto their headers, drop the extra blank line, and write WNDCLASS wc{}. In CreateWindowEx I keep the title on the first line and move WS_OVERLAPPEDWINDOW | WS_VISIBLE to start the continuation line together with the geometry and null arguments, so each line stays within the width the other files wrap at.

Nothing semantic moves. The string literals, format strings, loop bounds and the undo-count printout stay as they are. A useful check is that the demo's printed output is byte-for-byte identical before and after: the selection ranges, the frozen row count, the row values and the undo count. The build should also stay warning-free, and running the formatter again over the file should produce no further changes.